The cloud emulator cannot yet act as the far end of a scenario's "requests". The scenario author has to write "host", "path" and headers into every instruction, but the emulator's port is chosen only at start, so no instruction can point at it. Nothing serves downloads for "update" or "updateModem" either. I want instructions that name no host to be routed to the emulator: downloads served from files the scenario lists by name, uploads (log as text, others as JPEG) stored like pictures and listed in the transcript. Otherwise firmware and log flows cannot be tested end to end.

Today the emulator hands out endpoints only in uploads_answer. For each offered picture with a name and size it creates a Slot holding the name and a random key. It builds a path under /storage/ from the slot index and the URL-encoded name, attaches an X-Upload-Key header and a Content-Type of image/jpeg, and sets the verb to PUT. The storage handler looks the slot up by the index in the path and checks the key. The scenario's "requests" object, by contrast, goes to the device as written until it is acknowledged, so every address in it has to be spelled out in the scenario file.

That is where things break. The port comes from bind_to_any_port, so a scenario cannot name our address ahead of time, and there is no GET route that could serve firmware anyway. The fix is to fill in the addresses ourselves once the port is known. I will call this in start() right after binding and before the listener thread runs. At that point nothing else touches slots or the pending requests, which are probably the parsed form of scenario.requests.

I will take the endpoint-building code out of uploads_answer into a single helper, address(instruction, name, endpoint, contentType), so pictures and requests share one way of making slots. A null content type means a download: verb GET and only the key header. Otherwise the verb is PUT and the Content-Type header is added. I prefer this to copying the loop into a second place, because the two would drift apart. The downloads do not need a separate slot table either. A slot already ties a name to a key, and one index space for /storage/ and the new /files/ route is enough. The lookup moves into slot_of, which both handlers call. It uses strtoul instead of stoul. The route regex only admits digits, and an oversized number simply fails the bounds check, so the lookup reports no match rather than throwing. The 403 text becomes "bad key", since it now covers both routes. In storage I copy the name out of the slot so I am not holding a reference into the slots vector.

The rules in address_requests: only requests whose "content" is an array are looked at. "update" and "updateModem" get downloads, "log" gets an upload with text/plain, and any other kind gets image/jpeg. An instruction that has no name, or already has a "host", is left as it is, so a scenario can still point somewhere else on purpose. The download handler answers 403 when the key does not match and 404 when the scenario lists no file under that name. Otherwise it records the request and sends the bytes as application/octet-stream.

Beyond this file, CloudScenario needs a files map from name to bytes. cloud_scenario_parse fills it from a "files" object whose values are paths read with sim_read_file. The header comments for requests, StoredPicture and the report need updating, and the report heading becomes "Files stored in the cloud", because logs end up there too.

A test should give a scenario an "update" request with a hostless instruction and a matching "files" entry. It should check that the device receives a host and path, that a GET with the key gets the exact bytes back, and that a wrong key gets 403 and an unlisted name gets 404. A second case should send a hostless "log" upload and check that it carries text/plain, is stored, and shows up in the report under the new heading. An instruction that already has a host should come through unchanged.